A show's pictures and transition effects are now prepared by the loader thread, which uploads them to textures under the device lock. The drawing thread holds that same lock for its whole frame, including the wait before a present. So a loader that wants the device has to wait out the entire frame, and pictures arrive late. The wait before a present should leave the device free for other threads. Once the wait is over, the frame must carry on with its lock and drawing context as before, so that the next scene can begin normally.

Today the device lock is a recursive mutex behind a guard that is nothing more than a lock_guard on it. Frame code takes that guard around begin, clear, end and present. The renderer's present waits before showing the frame, and that wait goes through the process clock's SleepMs. The lock is held throughout it. Anything that needs the device from another thread blocks until the frame's guard goes out of scope, including the loader that now prepares a slide's pictures and its custom transition's effect slide ahead of time. Those preparations are the whole point of moving the work to the loader, so the drawing thread sitting idle while still holding the lock undoes the benefit.

I don't want to restructure callers so they drop their guard before presenting. The frame's holds can be nested, because the mutex is recursive, and present cannot know how deep they go. So I am adding a scoped object that lets go of every hold the calling thread has on the device lock and takes them all back when it ends. That needs the guard to become an out-of-line class with a destructor, probably so the number of holds per thread can be tracked and the release knows how many to undo. The present's wait then runs inside that release. The renderer side still needs a careful look. While the lock is released, another thread may make the GL context current for its own upload. After the lock is taken back, the drawing thread must make its context current again, or the next BeginScene will draw nowhere.

There are a few edge cases. A thread that holds no lock at all may reach the wait, and then the release should do nothing. Nested holds must be restored to exactly the same depth, or a later guard's unlock will be unbalanced. The clock is process-wide, so anything that replaces it must put the previous one back.

The test has to show that an upload actually happens during the wait, not merely after it. I am writing a clock whose SleepMs marks itself as sleeping and then waits until another thread reports, bounded at 5 seconds, and records whether the report came inside the sleep. A loader thread waits for the sleep to begin. It then locks level 0 of a 4×4 ARGB texture over the whole area, unlocks it, and reports. Meanwhile the main thread holds a device lock guard and draws one frame: begin, clear, end and present. Still under the guard, it begins another scene to prove the lock and context came back. If the release did not happen, the loader would block on the lock and the sleep would time out at 5 seconds. The test would then fail on the reported-in-sleep expectation instead of hanging. Afterwards the test restores the previous clock and checks that the upload succeeded.

The test file's header comment should also mention this wait, since that comment lists what the file covers.